When a site holds logic events whose conditions refer to elements on another panel, saving the site to its XML file and opening it again loses part of each condition. The second byte of a condition, which records the panel of its element, comes back as 0. Because of this, a panel's exported image is different after a save and reopen. That byte should survive the file exactly. Files written before this fix, which never carry the byte, must still read as they do now, with the byte at 0. Conditions on the first panel should keep their current form in the file.

Today the writer handles every condition of a logManeuver through writeEvent, the same routine it uses for a maneuver's cause. writeEvent writes the scope's element with "id_blk" and "event", plus the range attributes where the scope has a range. A condition also carries spare1, its second byte, which holds the panel index of the element it refers to. Nothing writes that byte, so the reader has nothing to restore and it comes back as 0. A three-panel site therefore cannot round-trip its logic events.

I could have writeEvent always emit the byte, but that routine also writes maneuver causes, and a cause's second byte has to stay 0. Writing "panel" unconditionally would also change every existing file, including conditions on the first panel. So I am adding a separate writeCondition for conditions. It calls writeEvent and then writes "panel" only when spare1 is non-zero. For that I need writeEvent to report whether it wrote anything at all, because a scope with no element means a free slot and must not get a stray attribute. writeEvent will return a bool for that. The header comment in FileXML should describe the new attribute and say that a condition without it reads with the byte at 0. On the reader side, "panel" should probably be taken only inside a logManeuver and ignored on a maneuver's cause. That needs a look in the handler and a test there.

Several edge cases matter. A panel-scope condition has no range, so its element is PanelEvent with only "id_blk", "event" and then "panel". A scope with no element of its own, such as 3, is written as a LoopEvent carrying its own id_blk, and "panel" must follow there too. A byte of 255 has to come back as 255. A byte of 0 must produce exactly the old attribute list with no "panel". "panel" always comes last, after the range attributes, so the attribute order is predictable.

In this test file I am adding conditionPanelByte with rows covering the zone, panel, loop and element scopes, scope 3, and the values 0, 1, 2, 7, 4 and 255. Each row writes one condition on a single panel. It checks the first element inside logManeuver by name and attribute list, and checks the "panel" value when the byte is non-zero. It then reads the file back and compares the condition's eight wire bytes (toWire) in hex against what was written. Comparing wire bytes pins down the whole condition, not just the one field.

The rich site used by the round-trip test should exercise this too. I am giving each of its twelve conditions a spare1 of i % 3, so some carry 0 and some carry a value, and the existing round trip has to preserve them.

Old files need a guarantee as well. I am extending oldFilesWithoutExtraAttributes with a second Panel whose logManeuver has a ZoneEvent and a DeviceEvent with no "panel" attribute. The test expects two panels after reading and exact wire hex for both conditions, "0400000001010000" and "0500000000010000", so the second byte must be 0 even on a non-first panel.